Passes over every row of the case register, such as building the ordered key list for the case list or checking whether a row is a given case, split each entry's line again every time to reach its control code, case number and creation time. On a large register, repeated passes pay that cost over and over. The key fields should be reachable per row without re-splitting the line, giving exactly the same bytes as the per-field reader. It must work from any thread and carry over to copies and to a table grown by a reread.

Today callers get the key fields either through fields(row), which splits the whole line into all nine fields, or through three rawField calls, each of which probably walks the line again. The case list's key(), keys() and isCase(), and the removal timing tool, all do this once per row on every pass. So the cost repeats for each sort or lookup even though the bytes never change. The table is built from pieces: one read of the file, plus one per later reread that adds rows. Each piece has immutable bytes and shared line starts, so each piece's key positions can be computed once and kept. I give each Piece a shared KeyPlaces holding a std::once_flag and an array of six quint32 per row: offset and size for each of the three fields. A static keyPlaces fills that array on first use. It splits only up to ControlCode + 1, and a static_assert holds that ControlCode is the last of the three. Because the holder lives behind a shared_ptr in the Piece, copies of the table share it, and so does a table grown from it. std::call_once makes the first fill thread-safe.

The other option, caching only in the model, would leave the tool and other callers re-splitting lines, so I keep the cache in the table. The memory cost is 24 bytes a row, which is acceptable. Tests should check that keyFields returns the very same data pointer and size as rawField for every row, both in the generated-input comparison and on the older and the grown table across a reread.